Today the decoder always decodes every channel interleaved in the PDM stream. Whoever needs only some of them still pays for a full filter chain on each of them and gets frames holding all of them. The goal is for the app's decode path, both the single-stream path and the segmented parallel path, to follow the channel selection in the options. The output should then hold only the chosen channels, in the chosen order, and should skip the filtering cost of the channels left out. Callers that pass a plain channel count and interleave mode must keep working unchanged.

At present decode_stream takes a channel count and an interleave mode and builds a stream_decoder from them. It sizes the word buffer as channels times batch_words and the frame buffer as max_frames times channels. decode_input passes o.channels and o.interleave to both decode_in_parallel and decode_stream. This means the frame width and the stream width are always the same number. The engine is gaining a channel_layout, which separates the stream's channel count (layout.channels) from the decoded count (layout.frame_channels()). stream_decoder and decode_in_parallel both gain overloads that take a layout, so this file has to carry the layout through.

I will add a decode_stream overload that takes a channel_layout. The old signature will forward to it as channel_layout{channels, mode, {}}, so existing callers and tests keep their behaviour, assuming an empty selection means all channels. The buffer sizes are the subtle part. The read buffer must still hold a word for every stream channel, so it uses layout.channels. The frame buffer must be sized by frame_channels(), because the decoder now writes only the chosen channels. Using one count for both buffers would either waste space or overflow. The tap hand-off and writer.write stay the same, because the counts they get are in frames. In decode_input both paths switch to o.layout(), which probably lives with the options and still needs checking, including how it reports a selection that is not valid.

A test should decode a stream with a subset of channels, for example one channel out of two. It should check that the frames equal the matching columns of a full decode, on both the serial and the parallel path. It should also check that a reordered selection comes out in the layout's order, and that the old count-and-mode overload gives identical output.